The raster and mask headers still index their pixel buffers with functional-style casts like size_t(y). The neighbouring source and test files are moving to static_cast and one consistent formatting style. The header accessors should follow suit so the style is uniform and lint-clean, with behaviour unchanged.

The inline accessors in this header, CMask::at and both overloads of CRaster::at, compute a flat index as size_t(y) * width + x. The widening to size_t matters because it makes the row offset multiply in an unsigned size type rather than in int. I only need to spell that widening as static_cast<size_t>(y). Doing so keeps the arithmetic identical: y is converted before the multiply and width is promoted to match, so indices stay exactly the same for every in-range coordinate. Bounds checking is not part of these accessors and I am not adding any. CMask::get and blend handle out-of-picture cases elsewhere.

The rest of the sweep covers the matching source file's size_t(...) and int(...) casts, its file-static helpers, which move into an anonymous namespace, and the float(...) casts in tests. I will grep the header for any other functional casts. No new test is needed for this file. The existing raster and image tests should still pass unchanged, which confirms the indexing is the same.